When the logic wave view paints straight into the screen image, the background is copied into each full clip row and then the wave is written over it. On rows where a wide wave rectangle covers much of the width, as in a lane full of edges, most of that copy is wasted. Painting these busy lanes should do less redundant pixel writing.

Today CopyBackgroundRows copies every row from copiedThrough + 1 up to last in one memcpy across the whole clip width, from the kept background row that rowOf picks. FillRects then fills the wave's rectangles over those pixels. The background is copied lazily as the wave reaches each row, so it is still in cache. On rows a wide rectangle crosses, though, the memory traffic is mostly bytes that get overwritten at once. I want the copy to skip those columns.

In the DirectTarget header I add a per-clip-row record of the widest rectangle span not yet written, as a (left, right) pair where left > right means none. DrawWave fills it before FillRects and ignores spans of 64 columns or fewer. CopyBackgroundRows then copies only the parts on either side of that span. I keep just one span per row rather than a list, because it stays simple and catches the main case. Rows outside the clip or with no span keep the full copy. A test should check that the pixels on a busy row still come out the same as with a full copy, including spans that touch the clip's edges.